In the fitting window, editing a parameter in the input fields (indices 10–12) or moving its coarse or fine slider changes the value, but other open windows that show that parameter do not update. They should reflect the new value at once, so the display stays consistent.

Today frmFitting::Inp_Change parses the typed text with Val and stores the parameter. sliderBewegt scales app.RefWert[j] by the slider offset, divided by 100 for coarse and 1000 for fine, after calling gemeinsameWerteSetzen(true). Neither step tells any other window that the value moved, so views that display RefWert stay stale until something else refreshes them. The project appears to have an Aenderung guard, probably a scoped object that marks a change and notifies listeners when it goes out of scope. I'd rather use it than add explicit refresh calls in each handler, because the scope covers every exit path, including the early clamping branches in Inp_Change. That is also why I create it only after the early returns, for indices outside 10–12 and for a slider at 0, so those cases notify nothing.

I still need to check that Aenderung nests cleanly, since gemeinsameWerteSetzen may create its own. A test should confirm that typing a value or moving a slider updates a dependent window exactly once.